Every place that reports a missing or inaccessible file builds the same message by hand: the standard text for the error number, followed by the path in parentheses. The copies should go so this one message has a single home. Wording and error numbers must stay exactly as they are.

In this file, Bild_kopieren throws DateiNichtGefunden when the source cannot be opened read-only. Dateilaenge throws the same error when QFileInfo says the path does not exist. Both build the Laufzeitfehler by joining Standardtext(nummer), " (", the path and ")". The same construction appears in the MP3 opener, the changelog dialog, the update download, the text and copy writers, and the write-file code. The write-file code already has a local Dateifehler helper for it. I would rather not spread that file-local helper around. A static factory on Laufzeitfehler itself keeps the format next to Standardtext, and callers can still write "throw" at the call site so the control flow stays visible. The local Dateifehler then goes away.

The resulting text must match the old one character for character, including the space before the opening parenthesis. Callers or logs may compare against it. A test should throw through Bild_kopieren with a nonexistent source, and through Dateilaenge with a nonexistent path. It should check that the error number is DateiNichtGefunden and that the description equals the standard text followed by " (path)".